The benchmark tool can time a move into a folder on another file system with --cross-device DIR, but it cannot time a copy run across devices. Copying now goes through a checked path: reading back what the target stored can fail with "Kopie fehlerhaft". Because of that, the cost of a cross-device copy should be measured on its own and not assumed to match a move. I want the cross-device bench to take a --kopieren switch that runs a copy instead of a move. The switch should be refused anywhere else, so the usage text needs to mention it.

Today the bench's Options carries crossDevice, the folder on another file system. When it is set, main calls RunCrossDeviceBench with the scratch folder, that folder, the shape and RunWith(options). RunOptionsFor builds the run's options from the structure index, modern formats and companions. Nothing in it says whether the run moves or copies, so every cross-device timing is a move. The run itself takes a copy setting in its RunOptions, and the front end already distinguishes the run's mode through DistributionRun::Mode. So the missing part is only in the bench.

I will add a bool copy to Options. ParseOptions will set it on "--kopieren", using the same German word the rest of the tool uses for the copy run. RunOptionsFor will pass it through as runOptions.copy, so the run the bench times is a real copy run and not a separate imitation of one. I also need to hand options.copy to RunCrossDeviceBench. The cross-device bench probably prepares and checks the target differently after a copy: the source files stay, so the source is not emptied, and what it verifies and cleans up changes. That function's signature and body still need a look, and perhaps its report label too.

The copy flag only makes sense together with --cross-device. I will reject it otherwise with a check after parsing, `if (options.copy && !crossDevice) Usage();`. That sits next to the existing rule that refuses --identical, --memory or --cross-device together with --cli or --undo. The usage line changes to show "--cross-device DIR [--kopieren]". Because the flag is parsed wherever it appears, "--kopieren --cross-device DIR" also works. With --kopieren, the default file count is unchanged: a copy run still falls under kCrossDeviceFiles, because the default follows crossDevice alone. While touching the includes, I will move the run/ headers into alphabetical order after platform/, as the other files are doing.

A test should pin down three things. First, that --kopieren alone, or together with --identical or --memory and no --cross-device, ends in Usage with exit status 2. Second, that with --cross-device the RunOptions handed to the run carry copy set. Third, that a cross-device copy bench leaves the source files in place and produces a correct copy in the target, which the run's read-back check already guards.